The test sources and the language-table code are formatted inconsistently. Some lines wrap near 100 columns while others run past 110. Brace initialisers are spaced differently from file to file, trailing comments are padded by hand, and short switch cases sit on one line. Running the formatter over these files produces large diffs, which hides real changes in review. I want these files to match one agreed style, so that a formatter pass leaves them untouched. Hand-aligned tables, such as the four-language fixed captions and the control grid, should keep their readable layout.

Right now the files disagree with one another. In the language-table tests, `kLanguages` and `kTranslations` are wrapped, `Where` splits a short string concatenation across two lines, and the `IsValidUtf8` range check spans two lines. The `sregex_iterator` loop and the `EXPECT_EQ` in `FixedEntriesAreExact` are broken too. Yet the regex declaration and the `kTerms` rows already run past 100 columns. So there is no single limit being honoured. The caption table elsewhere uses `{ a, b }` spacing. The `Fit` enum and the UTF-8 test pad their trailing comments by eye, and `LanguageTableOf` puts `case X: return Y;` on one line. One of the test files also ends with a stray blank line.

I take the cause to be that nobody applies one formatter configuration consistently, so every file reflects whoever last touched it. The fix I want is to settle on one style, apply it everywhere, and leave the code's meaning untouched. The evidence in the long lines suggests about a 120-column width. The project's formatter settings still need a look so the width, brace-initialiser spacing, short-case-label handling and comment alignment all match what I apply here.

One option would be to keep the narrower wrap and break the long lines instead. That would fragment the `kTerms` entries and the regex, and it would fight the code people have already written wider. Fixing files by hand without a shared configuration is no better, because they would simply drift back. I prefer reflowing mechanically. That means the `kLanguages` arrays, the `Where` return, the `ASSERT_LT` and `EXPECT_FALSE` messages in the captions test, and the `INSTANTIATE_TEST_SUITE_P` call all move to the wider layout. The switch cases get their returns on separate lines, and the designated-initialiser rows in the control-preparation test get one field per line where they no longer fit.

Some layouts carry meaning that a formatter would destroy. `kFixedEntries` lines up English, Simplified Chinese, Traditional Chinese and Japanese per index. Its last entry deliberately spreads the three long translations over several lines. `kTerms` groups related text ids under the term they share, with a trailing comment naming it. The `kControls` grid in the control test lays out control geometry in columns. For these I fence the table with clang-format off and on markers rather than let them be reflowed. The escaped byte strings in `RejectsBrokenSequences` only need their comments realigned, not rewritten. Wide CJK text inside the fenced tables is exactly where a formatter's width counting could misjudge, which is one more reason to fence them.

The other test files change in step, so the whole tree is consistent after one pass. These are the caption-binding test, the language-choice instantiation, the caption-fit table with its `Fit` comments, and the control rows. The shared `LanguageTableOf` switch changes with them. None of the touched tokens change: every array keeps its elements in order, and every message keeps its text. Only whitespace and line breaks move, plus the two comment markers around each protected table.

For checking, nothing new needs pinning down in a test, because behaviour is meant to be identical. The existing suites are the guard. `FixedEntriesAreExact`, `TranslationsUseTheirTermsConsistently`, the placeholder and UTF-8 checks, and the caption and language-choice tests should all build and pass unchanged. The real acceptance check is that a dry run of the formatter over these files reports nothing to do, and that the fenced tables still read column by column.